When a folder panel holds enough items to scroll, its scroll bar runs from just 8 points below the top to 8 points above the bottom. With large corner radii (for example 40 points on a folder of 40 items), the bar's ends poke outside the rounded corners and are visibly clipped. The bar should stay fully inside the panel's rounded shape at every scroll position, still move down as content scrolls, and still use the whole available track.

Today the folder overlay's paint path works out the indicator inline. The bar is 5 wide at x = width − 10, with a height of max(28, (height − 16) × visible fraction). Its top is 8 plus its travel times offset / (contentHeight − height). The fixed 8-point inset ignores the corner radius, so at the ends of the track the bar's right-hand corners fall outside a 40-point continuous corner. I want the track inset by the larger of 8 and the corner radius, with the bar clamped to the track. I also want the offset fraction clamped to 0..1 and guarded against a zero range, so overscroll or a non-scrolling panel can't move it off the track. Doing this inside the painter would leave it untestable, so I'll move it into FolderPanelGeometry as a pure function taking the offset and the radius in the panel's unscaled coordinates. The painter then calls it with cornerRadius divided by contentScale (guarded against zero) and converts with qt::toQt.

The test should build the 1440×900 geometry for 40 items with radius 40 and confirm that it scrolls. At offsets 0, half the range and the full range, it should check width 5, maxX at width − 5 and height at least 28. Both right-hand corners of the bar must be contained by a ContinuousRoundedRect of the panel with radius 40, and minY must increase strictly. At the full range the bar's maxY should equal height − 40, which proves the whole track is used.